The report code pops up user messages itself, such as save failures, a missing printer, or an unreadable template, from deep inside its logic. This makes the messages hard to check in tests and hard for callers to show their own way. Report operations should instead hand back whether they succeeded, together with any message meant for the user, so the designer form can show what the store reported.

Right now StorePrintTemplate, PrinterReady, TemplateEditor::NewTable, TQuorvelReport::LoadTempFile and ReportLayout::Run each call NotifyUser directly and then return a bool, or a LayoutOutcome. The designer form's Save callback only returns a bool, so the test for a store that refuses can confirm that the bytes were handed over and that the template stays in editing mode, but it cannot see which message the user gets. I'm giving these operations a single result type that carries a done flag plus any notices. The form shows those notices itself, so each site stops including UserNotice. NewTable splits into a checked entry point and LayNewTable. That way AddLine and InsertLine, which lay out a first table only on an empty template, don't go through the "close the file first" warning check. A successful store still reports "保存成功" as an information notice while staying done. ReportLayout::Run can collect a warning and still succeed.

The test's Save lambda now has to return a failed outcome carrying "数据保存失败，请联系管理员！" when storeAccepts is false. It should pin down that sbSave shows exactly that message, that saving was still attempted once, and that Editing stays true.